A demo session can only be opened once. Opening it again, as when simulating a renderer restart, reloads the plugin and rebuilds the host and renderer from scratch. Reopening should reuse the already loaded plugin and renderer, so restart-only problems such as texture buffers lost across a restart can be reproduced.

Right now `CDemoSession::Open` does everything in one pass. It loads the plugin with `HostLoadPlugin` into a fresh `SHostPlugin`, checks `pfnConstructor`, builds the host and renderer, and copies the option settings into `mpHost->mVariables`. Only then does it record `mnLiveBeforeOpen` and call `mpRenderer->mfOpen("Yelvar demo")`. A second `Open` would probably replace `mpPlugin` and the renderer without freeing them. It would also never exercise the same renderer instance closing and reopening, which is the path where the terrain cover texture's buffers get lost.

I'll move the one-time setup into its own `Construct` step. `Open` will run it only while `mpRenderer` is still null and return false if it fails. I key on `mpRenderer` because `Open` uses it right away. Adding a separate flag would only duplicate that state. `mnLiveBeforeOpen` stays inside `Open`, so every open takes a fresh baseline of live blocks. A test should open, close and reopen the same session and check that the plugin loads only once. It should also check that live blocks return to the baseline after each close, which catches the cover-texture buffers being dropped on restart.